When the client cannot reach the server, the error says too little and in the wrong words. A failed connect reports only the bare system or resolver text, without the host and port that were tried, and that text comes from the C library in whatever language the locale gives. A few other connection messages ("not connected", "no reply", "unexpected reply kind") are hard-coded English that bypasses translation. Connection errors should name where the client tried to connect and why it failed, in the program's own translatable phrasing, consistent with the rest of the application.

Right now the connection code has its own little `systemError` helper that wraps `std::strerror`, and the registry code keeps a copy of the same helper. So every socket failure reaches the user as raw C-library text, whose language and wording depend on the locale and the C library rather than on our message catalogue. On top of that, `Connect` throws the bare result of `gai_strerror` when name resolution fails, and just `why` when every address fails. Neither message says which host or port was being tried, which makes them nearly useless in a log or a dialog.

The fix is to have one shared way of turning an errno into the program's own words, and to use it everywhere instead of `strerror`. I'll include `SystemError.h` and call `SystemErrorText` in place of the local helper, then drop the helper and `<cstring>`. The resolver needs its own translation, `ResolverErrorText(rc, errno)`. It takes errno as well because a system-level resolver error only makes sense with it. I'm passing errno straight into that call so nothing runs between `getaddrinfo` and the read. Patching `strerror` output or mapping codes inline at each throw would just spread the duplication further. The registry file changes the same way, so both places get identical wording.

To give the context, I'll wrap both `Connect` failure paths in a small lambda, `failed`, that builds the `E_CONNECTION` error with `GetRes("Не удается соединиться с %1:%2: %3")`, filled with the host, the port and the reason. That keeps the resolver failure and the "no address worked" failure in one shape. The remaining English literals go through `GetRes` too ("Нет соединения", "Нет ответа", "Ответ неожиданного вида 0x%1"), so they can be translated. The status codes don't change: `E_CONNECTION` and `E_PROTOCOL` stay as they are.

There's an edge case in the address loop. When `::socket` fails, the code currently just continues without recording anything. If that happens for every address, `why` stays empty and the message ends in nothing. I'll set `why` from errno there before continuing. The timeout path in `WriteRaw` already turns `ETIMEDOUT` into text, so it just switches to the shared function. I haven't checked whether something else in the project calls the old helpers or string-matches the old English messages, so that still needs a look.

A test should pin down the complete message, not just the status. For the refused case I'll bind a loopback socket without listening, so the port is known to be refused and nothing else can take it during the test. Connecting to 127.0.0.1 on that port should throw `ETarvoClientError` with `E_CONNECTION`, and the message should read exactly the new format ending in "соединение отвергнуто". For the resolver case, a host name containing spaces can't be a real host. It should fail without actually querying the name service and end in "узел не найден". A data-driven test with both rows covers both throw sites and both translation functions.

The test relies on the shared texts having exactly those Russian wordings, so they have to line up with what `SystemErrorText` and `ResolverErrorText` return for `ECONNREFUSED` and a not-found resolver result. Since the registry file starts using the same function in the same pass, its read, lock and write messages will change wording as well. Any existing registry tests that compare against `strerror` text will probably need to be adjusted.